Several X11 test fixtures each carry their own private copy of a lambda that writes a stored window rectangle as an XML element with x, y, width and height attributes. TestMonitorsX11::writeStore and TestMinimizedCabinetX11::startWithACabinet both have one. The copies can drift apart, and each new test that seeds a cabinet would need another. The tests should build the Shown, Docked and Undocked elements with one shared helper on the test harness, so the seeded store format is defined once.

Right now writeStore in TestMonitorsX11 builds each cabinet's settings XML inline. A local lambda, rect, formats a QRect as `<Name x="…" y="…" width="…" height="…"/>` through QStringLiteral with chained arg calls and toLatin1. It then concatenates rect("Shown", shown), rect("Docked", cabinet.frame) and rect("Undocked", undocked). TestMinimizedCabinetX11 has the same lambda character for character. I could leave both copies alone or keep a file-local helper in each test, but RunningVorenda is already the shared harness these tests use to seed and drive the app. A static RunningVorenda::rectElement taking the element name and the rect is the natural home, and both call sites can switch to it.

The helper has to return a QByteArray, or at least something that concatenates with the surrounding byte-array literals. It must keep the exact attribute order and quoting so the seeded store reads back the same way. In writeStore the shown frame, mode, option and visible-size handling stay as they are; only the three rect calls change. The RunningVorenda header needs the declaration, and any other test that still has its own copy probably wants the same switch; that still needs a look. There is no new behaviour to test. The existing monitor and minimized-cabinet tests passing unchanged, with the same Shown, Docked and Undocked geometry, is the check that the shared output matches the old lambda.